The backup window picks folders and backup files through its own chooser, separate from the platform interface that handles every other dialog. Tests therefore need an extra scripted fake. Also, the platform's open-file dialog always starts in no particular folder. The backup and restore dialogs should go through the platform interface, open in the right place, and be scriptable by the existing fake platform.

Today the platform interface offers openFileName(parent, title, filter), and the real implementation passes an empty directory to QFileDialog::getOpenFileName. It has no way to ask for a folder. That is why frmBak uses fileChooser().chooseFolder and chooseFile, and why the backup tests need a ScriptedChooser next to everything else. I want to give openFileName an optional start folder, defaulting to an empty QString so existing callers keep compiling. I also want to add existingFolder(parent, title, start) backed by QFileDialog::getExistingDirectory. Then frmBak can call platform() for both dialogs, passing its home-or-last-folder start. Putting these in the one interface avoids keeping a second injectable service.

In this test header the fake platform has to override both signatures. It also needs folderAnswer and folderRequests, shaped like the existing open and save pairs: an empty answer means the user cancelled, and each title asked for is recorded. The implementation file and the backup tests move to these members. One test should check that cancelling the folder dialog records exactly one request and leaves the target unchanged. Another should check that a chosen folder becomes the tooltip, and restore should read openAnswer. Other callers of fileChooser still need a look before that interface can go.